The discovery run has several loose ends at its close. A stop signal that arrives after the last request, or while the report and page are being written, is ignored, so the run reports "completed". A log file that silently stops taking lines, for example on a full disk, goes unnoticed. Error text echoed to the terminal or stored in the JSON/HTML report can carry control characters or tokens a server echoed back. Log files and Terraform folders are not checked against the run's other output files before use. The run should report all of these honestly.

Today `runDiscovery` reads `stopSignal()` and `run.interrupted()` right after `progress.finish()` and logs the interruption alert there. `interrupted` is later taken from `run.interrupted()` alone. A signal that lands after the last request, or during `pool.reset()`, or while `write` produces the report and the page, never changes the status or the exit code. I want the interruption decided after `pool.reset()`, once any stop the pool held back has been delivered. There `interrupted` becomes `run.interrupted() || stopRequested()`, and the alert says which case it was: either subscriptions and VNets were not reached, or the stop came after the last request and everything taken was discovered. After the outputs are written I check `stopRequested()` once more. If it is set, the status turns to "interrupted" and the exit is `kExitSignalBase + stopSignal()`. That check comes before the existing `interrupted` return, so a late signal wins.

Log loss is the second gap. The logging layer now takes no more lines into a file after a failed line and lists the file under `logconf::writeFailures()` instead of throwing. So once the run has no more lines to log, I walk that list, report each file through `progress.problem`, and set `failed`. That loop has to sit after the interruption warning, which is itself a log line. Otherwise a loss on that last line would be missed.

The text that reaches a person needs the same treatment the log files now get. `fail()` writes `message` straight to `err`, and that message can come from an exception quoting configuration or a server. It goes through `collab::safeLogText` instead. `EchoErrors` uses a plain `ostream_sink_mt` with the pattern "kx-discover: %v", which copies the raw payload. It switches to a `ProblemSink` that gives the same prefix and escaping. I keep its error level and the push onto the logger's sinks. The report Json gets `redactSecrets` right after it is built. That way the JSON file and the HTML page rendered from it both go out redacted, because failure messages may quote what a server echoed. Rebuilding the HTML from a separate source would mean redacting twice, so one pass on the shared Json is simpler.

On file collisions: `openLogs` currently calls `conf.apply()`, which opens the files, before anything is compared. I gather the command-line output paths with `commandLineFiles(options)` right after `checkRunOptions`, inside the same `UsageError` catch. `openLogs` then takes those paths and registers the two log files with `addLogFiles` before calling `apply()`. A clash then fails through the existing "cannot open the log files" path before any file is opened. The configured Terraform names are checked with `terraformNameProblem(data, accounts)` just before the logs open and exit with `kExitConfiguration`. Names that come from Azure are still checked again in `terraformPath`.

Edge cases: a signal arriving between `pool.reset()` and the final `stopRequested()` check. A run that is both failed and interrupted, where interrupted must still win. A `writeFailures` entry when no run logger line was lost. A secret that appears in a member name, not just a value, which `redactSecrets` handles by rebuilding the object.

Tests should pin down a few things. A signal raised after the last request gives status "interrupted", the new alert wording, and the signal exit code. A signal raised during report writing flips the printed summary. A simulated short log write makes the run exit with `kExitFailures` and names the path. An error containing control characters reaches `err` escaped. A registered secret never appears in the written JSON. A log file equal to the `--json` path is refused before anything is created.